Today the command-line `issue SERVICE [--date yyyy-MM-dd]` prints only the ticket label. Nothing lets a script or an operator get the web address where the visitor can follow their turn, and the estimate report is not reachable from the tickets commands either. I want a `--url` switch on `issue` that prints the ticket's page address on a second line after the label. If the hall's web address is not configured, `issue --url` should refuse to issue anything and tell the user which setting to fill in. Without this, a printed ticket's page and its estimated wait cannot be tested from the command line.

issueCommand today reads the optional `--date`, checks that exactly one positional argument remains and that the date is valid, looks up the service by name, stores the ticket and writes `ticket.label`. It has no path to the web code that ticketcode assigns, and ticketcode::webAddress is what supplies the base address. I'll take `--url` with takeFlag alongside `--date` before the argument count check, so the flag is not counted as the service name, and extend issueUsage so the usage error mentions it.

The ordering matters. If the address is missing I must fail before serviceIdByName and storing, otherwise a ticket is numbered and consumed with no page to show. So I read webAddress right after validation and, only when `--url` was given and the address is empty, print a message naming the app, section and key constants from ticketcode with an `http://HOST:PORT` example, and return 1. The message builds on those constants rather than repeating literal strings, so it stays correct if the setting moves. webAddress now prefixes `http://` to a bare host:port, so the value I pass to pageAddress already has a scheme, and I don't normalise it again here. After the label I print pageAddress(webAddress, ticket.webCode) only when the flag is set, so plain `issue` output stays the single label line existing scripts probably parse.

Registration also gains waiting::registerEstimateReport(commands), so the estimate report sits next to `issue`. That needs the EstimateAccuracy header, and TicketCode for the page helpers. Tests should check three things. `issue --url` with no address configured exits 1, writes the setting hint to err and stores no ticket. With an address it prints the label and then the full page address. Without the flag the output is unchanged.